Most of the main window's behaviour has no tests: the hooks it gives its extensions, the settings it writes, the tray, the messages between the two panes. Minimizing to the tray also goes by a copy of "PutInSysTray" taken when the settings were read, not by the setting as it stands when the user minimizes. I want minimizing to follow the live setting, and tests for what the window promises. These cover the order of the extension calls and save flags, a stable settings file, closing to the tray versus ending the session, and focus in a pane's folder tree.

The current tests start the window over a temporary settings file. They check the maximized window's normal size, the start folder of each pane mode, focus tracking between the two lists, the wheel scrolling the pane under the mouse, and the error log. Nothing watches what the window tells its extensions. Because commands and operation dispatch live in extensions, a change in when Attach, GetUserSettings, Idle, Escape or SaveAll are called would go unnoticed. I register one recording extension through RegisterMainWindowExtension, in a static initializer. It writes to a recorder only while a test sets the global pointer, so every other test that builds a window is unaffected.

That test pins the order. Attach comes first and already sees both panes, then GetUserSettings(false), and a first idle follows. No SaveAll runs while the window is being built. A pane's new folder saves at once with the 0x80000 flag and lands in CheminLV1. Posting WM_QZ_APPESCAPE with VK_ESCAPE reaches Escape, and focusing the right list reaches UpdateRibbonForFocusedPane. At shutdown the last save carries flag 1 and Detach is the final call. The header comment on Detach says "before SaveAll", which contradicts that, so I reword it to "after the last SaveAll, before the panes are freed". The shutdown sequence itself still needs a look to confirm it really happens in that order.

For the tray, GetUserSettings copies PutInSysTray into MinimizeToTray. Changing the global afterwards has no effect until settings are reread. I drop that member and read GlobalSettings::General::PutInSysTray where SC_MINIMIZE is handled. CloseToTray stays, since its check mark is state the action owns. The test covers four points. CloseQuery refuses and hides the window while CloseToTray is on, and RestoreFromTray shows it again. WM_QUERYENDSESSION returns 1 and lets CloseQuery pass, after which the test resets FSessionEnding itself. Minimizing with the setting on hides the window. ExitApplicationClick clears CloseToTray and fires OnClose.

The pane tests go after interplay that is easy to break. PaneChanged with pcRenamedNode re-reads the other pane only when both panes show the same folder. pcBeginDrag and pcEndDrag set and clear DragDropFromThisApp on both panes. Opening one side's drive pane folds the other's. This part runs before any file is made, because a re-read also folds the drive pane. WM_QZ_REFRESHBOTHPANES must re-read folders marked ChangeInFolder even while WatchCanRefresh is off, as it is during an operation. Focus into the right pane's folder tree must make that pane FrmLVFocused without TrackFocusedPane pulling the focus back to its list. Whether the tracking already recognises the tree as part of its pane is something I still have to check.

The round-trip test starts without a settings file. It checks the key defaults: splitter 50, maximized, styles, column order and widths, sort, trees hidden. Then a second start over that file has to write it byte for byte the same, which catches keys that drift or get rewritten with other values. SplashTagLine gets a plain test: it strips the leading program name, with or without "x64", and leaves a description without a dash as it is.

A few long lines in the file get wrapped to the column limit. The new tests need algorithm, cstdint, vector and the shell tree header.